Several upload-related test files each carry their own small helpers for writing a test file, reading its bytes back and setting its modification time. The copies have drifted apart: some create missing parent folders and some do not, some check that every byte was written, one reports a missing file as empty and another as a marker, and the timestamp helpers differ on symlinks. The tests should share one set of these helpers, so that they all behave the same way and a fix to one helper reaches every suite.

Today the snapshot tests define three file-local helpers. `contentOf` returns the file's bytes, or an empty array when the file cannot be opened. `writeBytes` opens with truncate and writes without checking how much was written, and it does not create parent folders. `setMtime` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. `makeFile` in the fixture makes up for the missing folder creation by calling `mkpath` before `writeBytes`. The native-filesystem tests have their own `PutFile`, which creates the parent path and asserts the write size, and their own `Content`, which returns "<missing>" for an unreadable file. The upload tests write files inline and set times with `utimes`. The archive tests have a byte-path `PutFile` built on raw `open`.

The need is plain duplication with drift. I want one shared test header with `PutFile`, `Content` and `SetMtime`, included by each of these suites. I build it on the fullest variants: the `PutFile` that makes parent folders and checks the write count, and the `Content` that reports a missing file. Then `makeFile` shrinks to one call, and `writeBytes`/`contentOf`/`setMtime` are renamed at every call site in the snapshot tests.

I could keep the local helpers and only tidy them, or make the snapshot versions the shared ones. But the snapshot `writeBytes` is the weaker writer. Its silent short write would hide a broken fixture. Moving to the stricter version only makes setup failures louder. Folder creation inside `PutFile` also lets the trash tests drop their explicit `mkpath` later, though I leave those calls as they are for now.

There are behaviour differences to check. `Content` on a missing file now yields "<missing>" instead of an empty array. The snapshot assertions compare against `kBom` plus encoded text, against known strings, or against bytes read back earlier from another file, so none of them relies on an empty result for a missing file. Where a file is wrongly absent, the failure message becomes clearer. For timestamps, the snapshot tests need `SetMtime` to work on regular files and on the `sub` folder. The upload tests previously followed symlinks through `utimes`, while the snapshot helper did not follow them. I still need to look at whether any test sets a time through a symlink, and choose the shared semantics to suit. Probably no-follow is right, because it matches the snapshot walk's view of entries. Write-size checking inside an ASSERT helper means callers in fixture methods still return void, which is fine.

Other suites change along with this one. The native-filesystem and upload tests drop their local copies and include the shared header. The archive tests pass raw byte paths so that non-UTF-8 names survive. Those callers probably need a `QByteArray` path overload in the shared header, or some other check that their names still round-trip. That needs a look before I drop their version. The shared header also has to be added to the test build.

For tests, the existing suites are the pin. `SmallTreeGivesExactBytes` still has to produce the exact bytes with adjusted mtimes on both the file and its folder. The stray-snapshot gathering test depends on `SetMtime` ordering to decide which copy wins. The reader cases rewrite the same path repeatedly, so truncation must still happen. The helpers need no direct tests beyond these suites passing unchanged.